Saved serial-port defaults can be lost or mixed up, and a damaged settings file can stall the program. A port named "3", "2", "1" or "size" reads another port's settings, and storing it wipes that port's entry or the array size. If the stored size is huge, looking up any port walks through that whole count before it can open. Each port's defaults should stay its own whatever its name. A bad size should still let ports load and store quickly, with a note in the log. Storing should fail cleanly when there is no room left.

Port defaults live in a QSettings array under "Port defaults". Each entry holds the port name plus baud, data bits, parity, stop bits and handshaking. Older builds kept one group per port, named by the percent-encoded path. LegacyGroupOf builds that old group name, Load falls back to it when EntryOf finds no array entry, and Store removes it after writing. EntryOf takes its count straight from beginReadArray. Store appends at count + 1 when the port is new.

The trouble is that the old group names share a namespace with the array's own keys. QSettings keeps entry i under "Port defaults/i" and the length under "Port defaults/size". A port named "3" percent-encodes to "3", so Load reads the third entry as that port's defaults, and Store removes the third entry outright. "size" removes the length. An empty name gives a group of just "Port defaults/", which is not one I want to remove either. So I make LegacyGroupOf return an empty string for any name that parses as an integer, for "size" in any case, and for empty names. Callers treat empty as "no old group": Load returns false and Store skips the remove. Rejecting every numeric name is broader than strictly needed, but old builds could never have kept such a group apart from the array anyway, so nothing real is lost.

The second problem is the size. A damaged or hand-edited size such as 2147483647 makes EntryOf loop that many times on every lookup. Store would then write count + 1, which overflows. I add EntryCount: it reads the size, clamps negatives to 0, and caps the result at a new public kMaxEntries of 256. The first time it caps, it writes one line to the log through TheLog, guarded by a static flag so repeated lookups stay quiet. Both EntryOf and Store use it. Because the cap applies to reading, a port beyond entry 256 in a damaged file is simply not found. That is acceptable.

When the size claims more than is stored, the slots inside the claimed size are empty. Appending past them would waste them, and once the count is capped there is no "past" left. So a new port goes to the first entry within the count that has no port name (FreeEntry). Only if none exists does it go to count + 1, and only while that stays within kMaxEntries. Otherwise FreeEntry returns 0 and Store returns false instead of writing beyond the cap. Store still writes the size as max(count, entry), so after a capped read the size is rewritten to kMaxEntries. That repairs the file as a side effect.

The header needs the new declarations, kMaxEntries made public so tests can compare against it, and a note that LegacyGroupOf may return empty. The file also needs the log header.

A test should store three real ports, then ports named "3", "2", "size" and "1". The real ports must still load with their own values, "3" must load its own, and the stored size must be 7. Then it should set the size to 2147483647 and check three things: an existing port still loads, an unknown port is not found, and storing that port succeeds, leaves the size at kMaxEntries, and loads back.